The receive code, its tests and the distribution benchmark do not follow the project's formatting rules. Several lines run past the column limit. Some short loops and initializer lists are wrapped in ways the formatter would not choose. In a couple of sources the includes of store/mod_ini.h and store/modCommon.h are out of sorted order. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes. The files should be brought to clean formatter output with no change in behaviour, so later reviews show only meaningful edits.

In the benchmark main, a few statements are longer than the formatter allows. These are the temporary directory path built from std::random_device, the fWriteIniString call that seeds the Speech readings, and the printf that reports rules, mails and matching rule actions. The same pass would join the short for loop that creates the ml, news, shop and boss subfolders onto one line. It would also put each of the header strings "date: ...", "to: ...", "nofile: " on its own line, because the braced list ends in a multi-line element. The other receive sources have the same kind of drift. In two of them the mod_ini include sits before modCommon, which the formatter's include sorting reverses. There are also long sDistribute lines, the spelled-out fReceiveAll parameter list, a one-line inbox helper in the test fixture, and string concatenations in the speech-text builders.

I plan to run the project's formatter configuration over these files instead of hand-editing them. Hand edits would drift from what the tool produces, and the next format run would just change them again. The edits are whitespace and line breaks only, plus the include swap. Reordering includes is only safe if neither header depends on being included first. That probably holds, since each header should be self-contained, but a build will confirm it.

Nothing semantic should move. String literals, including the Japanese text like よみ and the speech markup in fSpeechOneAccount and fSpeechFragment, must come through byte-for-byte. The adjacent pieces are joined with operator+, so a break between operands does not change the result. No new tests are needed. The existing receive tests and the benchmark should build and behave the same. A formatter check in dry-run mode over these files should report no changes afterwards.